The app has an "Assembler" window, but no "Assembly" window that assembles source and keeps the symbols of the assembled program. That leaves no way to work at the level of labels and symbols. Add such a window to the app, drawn every frame next to the others.

Today App owns a fixed set of window members: RamView, CpuStateWindow, AssemblerWindow, BreakpointsWindow and others. App::draw calls each one in turn, the ones from assembler_window on after local_run.advance. None of them keeps the symbol information of an assembled program. The new "Assembly" window needs somewhere to store that across frames, and other windows may want to read it later. So I keep the ProgramSymbols as an App member next to local_run, rather than hiding it inside the window. That way App passes it in by reference, the same way it already passes arch and log to the other windows. I comment it as belonging to the last source that window assembled.

I include the program_symbols and assembly_window headers. I add an AssemblyWindow member and call its draw with arch, program_symbols and log, right after assembler_window.draw. Because it is drawn after local_run.advance, it sees the state after this frame's Run or Step. Something to look at: what program_symbols holds before any assembly, or after one fails. A test should check that a successful assembly fills the symbols and that App still builds and draws.